The translations suite tests one idea twice. One test checks that the scope panel's visible texts switch from English to German and back. A second test checks the same for the statistics setup page and the spectrogram form. A helper in the anonymous namespace gathers the scope's texts for only one of them. Other suites in this round are also being trimmed.

I want a single test that shows panels and forms both follow the language while keeping their state. Keeping state means the chosen combo entries and tab stay selected, and the spectrogram's fold arrow still unfolds on the next click.

Right now `scopePanelFollowsLanguage` builds a `VRXScope` on a five-row host model. It turns split on, picks the histogram mode, and sets the averaging and scale-Y combos. It then compares `panelTexts(scope)` with an English list, then with a German list while a `German` guard is alive, then with English again. Inside the German block it checks that renaming chose nothing: the combos stay at indices 2 and 3, and the mode tab stays on `HistogramPlotMode`. Separately, `formsFollowLanguageButKeepTheirState` builds a `VRXStatisticsSetupPage` and a `VRXSpectrogram` and clicks the fold button once. It compares four texts in each language, then clicks fold under German and expects "<<" and a visible frame.

The two tests have the same shape: gather what a user reads, compare it in English, switch to German, compare again, and check that state held. Having them apart means a second helper and a second setup. The scope's list also sits in a file-level function while the forms' list is a lambda, which is inconsistent for no gain. Merging them fits the trimming of redundant checks in the sibling suites.

I'll fold both into one slot, `widgetsFollowLanguageButKeepTheirState`. The scope setup stays as it is, and I fetch the tab bar once next to the two combos. The page and the spectrogram are created after the scope is shown, and the fold button is clicked once as before. One lambda returns all twelve texts: the eight scope entries in their old order, then the page title, the CoG group title, the spectrogram's "label_valid" text and the fold text. With the lambda, `panelTexts` has no caller and goes away. The English list is written out in full, as the scope test did, rather than captured from the first call as the form test did, so both halves are pinned literally.

I also thought about keeping two tests and sharing a fixture. That adds plumbing just to save one setup, and the shared comment already explains both halves. The comment above the slot combines the two old ones: renaming entries chooses nothing, the fold arrow is state so the next click must unfold, and host texts staying is covered by the spot map's own suite.

One thing to watch is ordering inside the German block. The `QVERIFY(german.translator)` check must come first, so a missing German file fails clearly and not as a text mismatch. The index checks on averaging, scale and tabs belong before the fold click. The fold click has to happen while German is active, because that is what proves the retranslated arrow did not overwrite its meaning. The frame check stays after it. The page and spectrogram now exist beside a shown scope, which should not matter since they are separate top-levels, but the change events still need to reach all three.

The merged test should pin these things: all twelve English strings before the switch; all twelve German strings under the guard, including the unchanged ">>"; the unchanged combo and tab indices; "<<" and an unhidden frame after the German click; and afterwards the English list again. I need to check that the closing part of the old form test still matches after the merge.